The model dump source under bench/xlsdump does not match the project's formatting conventions, and neither do several test sources. Includes are out of order: the nettle header sits after the standard headers, and platform/textcodec.h is stranded among the xls headers. Many lines run past the column limit, and long TLine builder chains and declarations are crammed onto one or two lines. Anyone who runs the formatter on these files gets a pile of unrelated noise in their change. Please bring the file fully in line with the formatter's output, with no change in what the dump prints.

The dump code works. The trouble is its layout, which is not what the project's formatter would produce. The includes are hand-ordered. The system header nettle/sha1.h comes after cstdint, cstdio, cstring and string. The project headers are not alphabetical: escherdrawing.h comes before chartobjects.h, sheetrules.h before shapeobjects.h, xlsmask.h before xlshyperlinks.h, and platform/textcodec.h sits between the drawingml and model headers. Much of the body is written as long one-line chains: Emit(TLine("pivotdatafield")...), the "chart", "series", "axis", "drawing" and "biffcontrol" lines, and the sheetview chain. Several function signatures (DrawingShape, DrawingGroup, DrawingPicture) and a few conditions and initializers run well past the line limit the rest of the code respects.

This probably drifted because the file was edited by hand without the formatter being run. Each later edit then picks up stray reformatting and becomes harder to review. The test sources that change alongside it have the same problems, with misplaced includes, overlong string concatenations and one-line switch cases. So this is a sweep across the affected files, not a one-off fix.

I will run the formatter over the whole file and take its output, rather than rewrapping lines by hand or wrapping regions in format-off markers. Hand edits would drift again the next time someone saves with the formatter on. Format-off markers would keep the compact one-line chains, but they would scatter exceptions through the code and mark the file as special. Breaking the builder chains so each .Text/.Raw/.Int call sits on its own line also makes every emitted field easy to see, which helps when the order of fields in a dump line matters.

A few results look uneven, and I will accept them as they come out. kDVOperators is packed several entries per line, while kCFOperators comes out one entry per line because of its leading "" element. The add(...) comma sequence in the drawing-objects lambda only rewraps at a different point. The `plain &&` character test is split inside the parenthesized disjunction. Hand-tuning any of these would just be undone by the next formatter run, so I leave them as the tool produces them.

Nothing semantic may change. That means no reordered arguments, no changed string literals and no different control flow. The one ordering change with any risk is the includes: nettle/sha1.h moves ahead of the standard headers and platform/textcodec.h moves up among the other project headers. The nettle header should not depend on anything included before it. Still, the build is the check that no header was relying on an earlier include by accident. The other files in this sweep get the same treatment, including include sorting, concatenation wrapping and expanded switch cases, and they need the same build check.

For verification, the dump output for a set of sample workbooks should be byte-identical before and after, since every Emit keeps the same fields in the same order. Running the formatter a second time over the result should change nothing. That second point pins down that the file is now at the formatter's fixed point and will not produce noise in later edits.